Two error messages mislead people. When a commit of several files together fails before anything is replaced, the error names an internal staging record path instead of a file the person asked for. When a read that wants a plain file is pointed at something under /proc or /sys, the file passes as regular, and reading something like /proc/self/mem fails with an I/O error that looks like a broken disk. Both errors should name the person's file and say plainly what is wrong.

In commitTogether, when writing the records fails, the failure is built from record.stagings[written - 1] joined with name. That is a path to our own bookkeeping, which means nothing to the person who asked for the files. Since nothing was replaced, the honest message is about their set of files. I'll name files.front()->path, the first file of the set, and say in a comment why. The decrement of written and the cleanup of staged files stay the same.

In readWholeFile, the regularOnly check only looks at S_ISREG on the fstat result. Files on procfs and sysfs report as regular, so they get through and then fail mid-read with EIO. The mode alone can't catch them, so I need the filesystem type. I'll call fstatfs on the fd we already hold, which avoids a race with a path-based statfs, and treat PROC_SUPER_MAGIC or SYSFS_MAGIC as made up. That needs linux/magic.h and sys/statfs.h. I'll only call it when regularOnly is set, and if fstatfs fails I keep the old behaviour rather than refusing the file. The rejection then reuses the existing path: close the fd and return EINVAL with a kind string. The madeUp branch comes after the device and socket checks, so a character device under /proc is still called a character device.

Tests should cover two cases. First, reading /proc/self/mem, or any /proc file, with regularOnly gives EINVAL and the new wording. Second, a forced failure while writing records in commitTogether reports the first file's path and no staging path.